Some audio files have headers that claim a length far longer than the sound they hold, for example a cut-off FLAC or a WAV that says ten hours. The simulated Music app trusts that length. It reports the track as still playing long after the sound has stopped, and radio stations that follow the library drift out of sync. The player should notice when a file's sound ends well before its stated length. It should learn the true length and keep using it from then on, so that playback state and the library agree with what is actually heard.

The track output interface currently only loads, seeks, plays, pauses, stops and sets the volume. It has no idea what length the library gives a file, so it cannot tell an early end from a normal one, and it cannot tell anyone about it. I am giving it two new pieces. The first is a virtual `expectLength(file, seconds)` with an empty default, so outputs that don't care need no change. The second is a `ShortFileListener` that the GStreamer output calls with the measured length. The listener is fired from the output's own thread, so I store it under a mutex. `tellShortFile` copies it out before calling it, which means a slow callback never runs while the lock is held.

The detection and measuring belong in the GStreamer output. The app side decides whether the length really is shorter, keeps it, and reads the library again. Because the app can die before a late callback arrives, that callback probably has to go through a context pointer that is nulled on destruction. Tests should build lying WAV and FLAC files, play one, and check that the library then reports the short length.